When a `velmora-wizard run` finishes, it judges success by whether a template file exists at the expected path. A template left by an earlier run therefore counts as this run's result. If the file is read-only and could not be replaced, the command still prints "imported:" and exits 0. When no host directory was found at all, the error explains nothing useful. The outcome should reflect only what this run actually wrote. A missing host directory should be reported in plain words, with how to supply one using --host-dir.

Today `Outcome` treats a non-empty `TemplateFile` that differs from `before` as written whenever `std::filesystem::exists` finds it. A stale `SYSTEM/128.ufo` from a previous run passes that check even when this run failed to replace it, for example because it is read-only. `WhyNoTemplate` only looks at the folder, its write permission and the read-only bit. When `HostDir` is empty or "/" it says a folder does not exist and gives the user no hint about --host-dir.

I'll record a filesystem timestamp at the start of `RunDocument` and pass it into `LoadHostDocument` and `Outcome`. The success check becomes "written since start", based on the file's status-change time. Comparing contents or mtime would not work: a rerun with the same input writes identical bytes, and mtime can be set back. The ctime is set by both a rename into place and a direct write, and nobody can set it back. The comparison uses `>=` on nanoseconds, so a write within the same coarse tick still counts. `WhyNoTemplate` first checks for an empty or "/" host directory and gives the --host-dir hint. Otherwise it delegates to a shared `WhyNotWritten`, which the design command can reuse. That helper also reports a file standing where a folder should be, and a folder sitting at the template path. Filesystem exceptions from folders the user cannot enter should become a clear status-1 error rather than escape.

A test should pin three cases. With no host directory, the command exits 5, prints nothing on stdout, and gives the exact hint. With a read-only stale template, it exits 5, prints no "imported:" line, and says "the file is read-only". After the template is made writable again, a rerun exits 0 and prints "imported: <path>".